The lock path sweep's reader case is tied to a single object that each row names by hand, such as the pack's information or the segment's link. So it misses other places where a step raises a future update lock to write while another user's Refresh or Open read-holds that object. The reader play should instead cover every raise a step makes, without per-row wiring.

Today a SweepRow carries a readHeld hook, and the Reader mode read-holds only the object that hook returns, from the late hold on. Rows like PackOptionsOKWithReader in this file exist only to supply that object and a script that calls HoldLate. Since the sweep is moving to read-holding each object a step raises, just before the lock call that raises it, using the raises recorded in the free run's Outcome, this dedicated row becomes redundant. The ordinary pack rows will already be replayed with a reader at their raises. So I drop the row here, and I drop the readHeld field from SweepRow rather than keep it as an override.

The synchronisation row loses its readHeld in the same way. A test should pin down that a raising step waits in the lock order, or tries and relocks from the top, and then ends as it did uncontended. It should also check that the reach still records the places where those raises were asked for.